The fill driver only lists the filled report's items, so there is no way to see what a given variable actually evaluated to during a fill, before any display formatting. Users need to ask for named variables with `--eval` and see each raw result printed after the items. This makes empty or wrong report spots diagnosable.

Right now ModuleDriver::fill sets up the engine context, runs FillTemplate and disconnects the context's AdoCon. Once that happens, the values the engine computed are gone, and the caller only gets the report document. To get a variable's raw result, the evaluation has to run inside fill itself, using the same ctx, after FillTemplate and before the disconnect. That way it reuses the fill's own result cache and still has a live connection for anything not yet computed. Evaluating later in a fresh context would recompute the value under different state and could disagree with what the report shows.

So I give FillRequest a list of ids to evaluate, and ModuleDriver gets mEvaluated with an evaluated() accessor. I clear mEvaluated just before evaluating in every fill so a reused driver never reports stale values. I then call EvaluateVariable for each id, in order, which means including engine/evaluation.h.

The evaluation runs before the fill result is checked. If the fill failed, whatever was evaluated is probably meaningless.

The CLI collects repeated `--eval` options and prints one `eval<TAB>id<TAB>result` line per id after the items. It uses value(i), so a missing entry prints as empty instead of crashing.

A test should check order, repeated ids, an unknown id, and that a second fill does not carry over the first fill's results.